The GUI tests fill the character name box by reaching into the QLineEdit and calling setText or clear on it directly. That skips the path a real user takes, so the tests may pass even if the form reacts differently to actual typing. I want name entry in these tests to go through the same simulated-input route as the clicks, selections and menu triggers around it.

Right now the export validation tests do `Find<QLineEdit>(app.Window(), "txtName")->setText(...)` and `->clear()`. Everything around those calls already uses the gui_input helpers: Click, Select, Trigger. Poking the widget directly changes the text programmatically, so any handler tied to user edits is probably bypassed. The history test shows the right idea: it clears the box and then sends QTest::keyClicks. That pattern should live in one helper. So I will use a gui_input Type(window, name, text) that replaces the contents through key input, and call it everywhere instead of repeating the clear-plus-keyClicks pair. The shared test header needs a `using gui_input::Type;` next to Trigger. The lists test and the history test switch over the same way. The screenshot program has the same habit of reaching into widgets: it calls `->click()` on a QRadioButton, so that becomes Click too.

The edge cases matter here. Typing an empty string has to leave the box empty, because the "Choose a name." message depends on the name being blank. Text containing a slash, as in "a/b", must arrive unchanged so the export still fails with "Export unsuccessful" and a beep. The assertions stay the same. The tests should still see each validation message, no .txt file before a valid export, and Brom.txt written once the name is set.